The tool's public structs and types mix naming styles. Fields are lowerCamel (sound, state, entryIndex, lines, files, notes, script, ok, setup, message, line), and type names carry a T prefix (TSetupInfo, TCompLines, TPakFile). The wanted outcome is one consistent convention: PascalCase members and unprefixed type names. That makes the API read uniformly, and callers such as the fuzz target and tests then build against the renamed names.

The fuzz target currently reads CheckEntry's result through lowercase sound and state fields. It builds an empty TCompLines and TSetupInfo as fallbacks, passes them to WriteBackScript, and then walks wb.files and wb.lines to check entryIndex bounds and line counts. The WriteBack and WriteBackFile structs, CompileOptions, CompileResult and Diagnostic are all being renamed together to PascalCase members, and the types lose their T prefix. If this harness is not updated it stops compiling, so it has to follow those renames.

The harness's behaviour must stay exactly the same. It should still abort when an entry is unsound with an empty reason, when a write-back file points past EntryCount, and when fewer lines come back than the stream holds. The TCompLines value member Lines was already PascalCase, so lines.Lines does not change. I am doing a pure rename with no aliases for the old names, because keeping both would defeat the point of consistency. Everything that refers to the old names must move in the same change, including the remaining tests and sources, which still need a grep. No new test is needed: a successful build plus the existing setup-file tests passing is the check.